At startup, the program opens the database and warns about a read-only file in its own way. That duplicates logic the session layer and the command-line connect path also need, and the two can drift apart. Startup should use the shared opening and read-only handling, with the same messages, so every entry point behaves alike.

Today RunStartUp sets context.databaseFolder to the chosen folder itself. It then calls OpenDatabase with database() and workgroup(), and on failure stops with the kStrConnectFailed string. After the login it reads ReadOnlyDatabaseFile and tells the user ReadOnlyNotice with an exclamation icon. The session layer now has OpenFolder, which stores the folder in the session in native form with a trailing separator and calls OpenFolderDatabase. It also has NoteReadOnlyDatabase, which fills readOnlyDatabase and returns a Failure carrying that same notice. I'll route startup through both and pass each result through ShowIfFailed. If the open fails, it returns false before the login. The read-only note stays non-fatal, so startup still returns true.

One thing to check is whether OpenFolderDatabase itself says the connect-failed text. I infer it does, since connectFolder now leaves that message to it. The other thing is that databaseFolder now gets the normalized form rather than the raw folder, so code that builds paths from it needs a look. A test should pin down three things: that a failed open aborts before the login seam runs, that a read-only file still lets startup succeed with the notice shown, and what databaseFolder holds afterwards.